The About dialog code and its tests still use cryptic, inconsistent names. Buttons are called cmdOK and cmdSysInfo, labels are lblTitle, lblVersion and the like, and the registry and system-information helpers are GetKeyValue, StartSysInfo and SysInfoFault, with parameters named keyRoot, subKeyRef and keyVal. This makes the code harder to read and search, and it is out of step with the camelCase, descriptive naming used elsewhere. I want these names replaced with clear, consistent ones, with no change in behaviour. The tests, which find widgets by object name and call the helpers, must keep passing against the new names.

Today AboutDialog builds its widgets into members such as picIcon, cmdOK, cmdSysInfo, Line1 and lblDescription, and it uses the same strings as object names. Clicks go through lambdas to cmdOK_Click and cmdSysInfo_Click, and showDialog calls Form_Load. The helpers are GetKeyValue and StartSysInfo. Their fault type is SysInfoFault, and their parameters are named subKeyRef and keyVal, which is misleading because subKeyRef is really the value name inside the key and keyVal is the output text. I plan to rename all of this. The helpers become readKeyValue and startSystemInfo, the fault becomes SystemInfoFault, and the parameters become root, valueName and text. The header comment describing the contract gets updated to match.

For the dialog, the widgets that are never touched after construction (the icon, the two buttons and the rule) can be local variables. That leaves the labels as m_-prefixed members. The OK button can connect straight to AboutDialog::accept, and the system-info button to a named slot, showSystemInfo, instead of going through lambdas. I'll want to confirm that the old cmdOK_Click only accepted the dialog before I wire it directly to accept. Object names switch to okButton, systemInfoButton, iconLabel, rule, titleLabel, versionLabel, descriptionLabel and disclaimerLabel. Anything that looks widgets up by name has to follow, and so does any caller of the old free functions, which still needs a search across the project.

Behaviour must stay identical. The key is still opened with KEY_READ_ACCESS, and the text is cleared on an open or query failure. The fault is still thrown for a zero-length value, and the key is closed on every path. The tests only need renaming. The fault test now expects SystemInfoFault, the button lookup uses "systemInfoButton", and the readKeyValue calls keep their existing expectations. Those expectations cover the access masks, the text being emptied for missing keys or values, an open count of zero after a refused open or a throw, and the processes started plus the message box shown when no tool is found.